The command-line `print` command always prints every card position on the sheet, and it always uses the default nudges from the "Printer" section of TSC.INI, even when it prints to a named queue. A user with a part-used sheet of cards cannot print only the free positions from the command line. A queue that has been fine-tuned with its own nudges prints misaligned from the command line, though it prints correctly from the main window. The command should let the user choose which positions to print, and a named queue should print with its own nudges when it has them.

Today PrintSheet builds the TSheetRenderer with PrintSelection set to a list of layout.Across * layout.Down entries that are all true. It passes preferences.Nudges to SetLayout. So whatever the user wants, the whole sheet prints, and the nudges always come from the "Printer" section. The preferences now keep per-queue nudges in PrinterNudges, and NudgesFor(name) returns a queue's own entry, matched case-insensitively, or else the default nudges. The main window already goes through that lookup. The CLI is the one place still using the default nudges directly.

For the nudges, the fix is to call preferences.NudgesFor with the queue name when o.hasPrinter is set, and with an empty string otherwise. An empty string means the default printer, which is also right for PDF output. I don't want PDF output to pick up a queue's nudges that happen to share some name. I use o.hasPrinter rather than testing o.printer for emptiness, so the meaning stays tied to the option the user actually gave.

For positions, I add a `--positions LIST` option to the print command only. It takes comma-separated items, each a single number or a range like 3-5, numbered from 1 row by row. ParseOptions only stores the string and rejects an empty or blank value. It cannot check bounds at that point, because the layout is not loaded yet. The real parsing happens in PrintSheet, once layout.Across * layout.Down is known. ParsePositions returns a QList<bool> of that size. An empty string gives all true, so the default stays as it is now. For any other list, it starts all false and marks the chosen positions. Overlapping or repeated items are harmless, since the marks simply come out true.

Errors go through EUsage and name the whole list. The cases are an item that does not parse as a number or range, a backwards range, and anything outside 1..count. Items are trimmed, so "1, 3 - 5" works. A negative number like "-2" has a dash at index 0, so the left part is empty and toInt fails. That reports the item as not being a position, which is acceptable. A trailing comma makes an empty item that fails the same way. I call ParsePositions before OpenDesign, so a bad list fails fast without loading the design. One open question is whether an exception thrown from PrintSheet is caught the same way as one thrown from ParseOptions. I still need to check that the caller handles EUsage at that point and prints usage.

The usage text changes with this. Both print lines gain `[--positions LIST]`. The description now says the nudges are the queue's own when it has them, and explains the numbering and the range form with an example and the default of all.

Tests should cover these cases:
- An empty list selects everything.
- "1,3-5" on a layout of at least 5 positions marks exactly those.
- "0", a position past count, "5-3", "a", "3-" and a blank `--positions` each give a usage error.
- With a printer section for queue X, printing to X uses X's nudges.
- Printing to a queue without its own section uses the default nudges.
- Printing to a PDF file ignores printer sections.